All engine headers and sources sit flat in one engine directory, which has become hard to navigate. I want them grouped into subdirectories by role: filters, voice, effects, model, modulation, lanes and so on. Every include has to resolve, and behaviour must not change.

This header pulls in eight engine headers by flat paths. MacroScene and RenderTier are general engine pieces and stay at the top level. FilterStages belongs with the filters. EngineLayerWeightLanes, EngineLayers, TextureLayers, UnisonIncrements and VoiceNoise are per-voice rendering pieces, so they belong under voice. Once the files move, any include left on the old flat path breaks the build. So I repoint each include at its new subdirectory and keep the block alphabetised, with the nested paths after the top-level ones. I considered adding each subdirectory to the include search path so the old short names keep working. I decided against it because it hides where a header lives and opens the door to name clashes between folders.

The same rewrite is needed in every other file that includes a moved header, and comments that cite old source paths, such as the notes about EffectsState.cpp and SynthVoice.cpp, need updating too. I still need to grep the whole tree for leftover flat paths and update the build file lists, which probably name the sources by path. There is no behavioural test for this. The check is a clean build of every target, and the existing tests should pass unchanged.